The CLI cannot read a character or memo field as raw bytes. It cannot open a table whose memo file is missing. A dump carries on past values it cannot decode. Users need to ask for each of these on the command line and see them in the usage text.

Today `CommandLine` holds only the command, the file, an `encoding` override and the dump format. `kUsage` lists just `--encoding` for inspect, and `--format` plus `--encoding` for dump. So a user cannot mark a field as binary, cannot skip a missing memo file, and cannot ask for a dump that stops on a value it cannot read. I'll add a `binaryFields` vector that keeps the repeatable `--binary` values in the order given, plus `withoutMemos` and `strict` booleans that default to false. The usage gets one line explaining each of `--encoding`, `--binary`, `--without-memos` and `--strict`. I'm marking `--strict` as dump-only because inspect has no output to withhold.

The parser probably has to accept `--binary` more than once. It should reject `--strict` with inspect and report a missing FIELD argument. The reader options then need these values passed through. I also need to check how strict mode makes sure nothing is written before it fails. Tests should cover repeated `--binary` keeping its order, the flag defaults, and `--strict` being refused for inspect.